When a long design is printed spread over several sheets, a sheet can end partway through a text row or partway through a decision. Half of that element then lands under the next sheet's caption. Sheets should end between elements, so that any element that fits on one sheet is printed whole on it.

In printBlock I measure the diagram with printedDiagram and keep only its extent. That extent goes to layOutPages together with the sheet size and the mode. So the page layout knows only the overall rectangle, and it can cut a sheet wherever the room runs out. That is the cause: nothing tells it where elements begin and end. printedDiagram already returns a TPrintedDiagram that holds the breaks, meaning the rows between elements, each with the size of the smallest element it cuts. layOutPages now takes those breaks as an optional last argument.

So I keep the whole TPrintedDiagram and pass printed.extent and printed.breaks through, still inside the measuring scope. The breaks are probably built for the same settings and font that the drawing uses. Because the argument defaults to empty, any other callers keep the old behaviour until they are updated, and the test callers need updating to pass breaks. A test should build a design with a decision that straddles a sheet and a loop taller than a sheet. It should check that each fitting element lies whole on one page, and that only the tall loop is cut, between its own elements.